Site-to-site copies are never verified. After a normal upload, the destination's hash can be checked against the local file. When one server copies straight to another, there is nothing local to compare with, so a corrupted copy goes unnoticed. The copy should be checked by asking both servers for a hash of the file and comparing the two. Both servers must use the same algorithm, the strongest one both support. Users moving data between sites need that assurance.

Right now chooseHashMethod picks the strongest algorithm a single server offers. It tries HASH first: chooseFromHashFeature walks the semicolon-separated list and keeps the algorithm with the lowest HashAlgorithm value. After that it falls back to the first X command in kXCommands that the server advertises. That works for one server. For a site copy I need an algorithm both servers share, and the strongest one for the destination may be missing on the source. So I'm adding an allowed set, HashSet, a bitmask built with hashBit, and both paths filter on it. It defaults to kEveryHash so existing callers behave the same. offeredHashes asks chooseHashMethod once per single algorithm in kHashAlgorithms and collects the hits. That way "offered" means exactly what chooseHashMethod would accept, and HASH and X commands are counted the same way. The destination can then intersect its own set with the peer's and pass that in.

The other session runs on its own thread, so the engine keeps the set in an atomic. It is filled after FEAT and reset in forgetConnection. If FEAT fails, the set probably stays at zero, so no verification happens. hashSelected_ turns into the selected algorithm, because the source may now be asked for an algorithm other than the one it selected earlier. SitePeer gains a SiteHash task that answers through a promise, and a dropped task breaks the promise. Tests should cover these points: an unknown name in HASH is skipped, an allowed mask excludes the stronger offering, the X fallback respects the mask, and offeredHashes combines HASH with X commands.